Three status page behaviours have no tests, so a regression in any of them would go unnoticed. First, a tab's description box must sit 10 inside the list's top left corner and wrap narrower in language 0 than in the other languages. Second, if the page closes while the worn-armour question is still open, a later answer must not take anything off. Third, moving to another skill must restart its demonstration from the first picture, while a press that bumps against either end of the list must leave it running. These need tests.

This is test work in the status tab suite. The three behaviours sit in different parts of the status page, and none of them is checked today. Each one would fail quietly: text would spill past the list, armour would come off with no page open, or a picture would stay lit. So I want each pinned by its own test, in the fixture it belongs to. If any test fails, the code behind it still needs a look and probably a fix.

The description wrap depends on the language. In language 0 the list's left edge is 318, and the right edge I work from is 561, so the box wraps at 20 less than that width, which is 223. In the other languages the list sits 10 further left, at 308, and the wrap is 570 minus the left edge, which is 262. I open the page in pause mode and loop over languages 0 and 1. For each, I deactivate the page, set gs.language, activate it again so the layout is rebuilt, and assert the list's left edge first so a layout change shows up as its own failure. Then I show a long run of "ab " words through TabDescription and check four things: the first row starts at left+10 and top+10, there are more than two rows, the widest row is no more than the wrap, and the widest row is more than the wrap minus 20. That lower bound stops a box that wraps far too early from passing, since one word with its blank is well under 20 wide. At the end I set the language back to 1 so later tests start from the usual state.

The armour case is about ownership. In lobby mode I move to the worn piece and press circle, which opens the modal question. Then I close the page with SetActive(0) and open the equipment tab again while the box is still up. I go back to the same entry and assert it is item 5100010, move the answer with left, and confirm. The box has to close, but Worn(0) and the page's slotIds[0] must both still be 5100010. The answer belongs to a page that no longer exists, so it must take nothing off, and that includes the freshly opened page that happens to show the same entry.

The skill demonstration needs both directions checked. I half-advance the demonstration and bump up at the top. The selection stays at 0 and DemoTime goes up by exactly one frame, 0.016, so the time was neither reset nor frozen. I move down to Dash Cut and expect DemoStep 0 and DemoTime 0. Two half steps later it is on step 3. A quarter step more puts that picture at alpha 205, part way lit.

The edge case I care about most is leaving Dash Cut while its "-" picture is partly lit. After moving up, the first skill must restart from zero. Dash Cut's picture 3 must also be back at its resting alpha of 240, so the next time the skill is shown it does not start half lit. I read that from the display's emissive colour top byte, not from PictureAlpha, because Dash Cut is no longer the selected skill. Finally I walk down to the last skill and check that a bump there behaves like the one at the top: same step, time one frame further.

These tests use the fixture as it stands: Begin, Open, Tap, Step, Down and Updates. The only extra setup is the language reset at the end of the first test.